The helper child's standard output is read on the main thread, and so is the cutting of that output into lines. Only very long lines are decoded elsewhere. When the helper prints a lot, for example a playlist of thousands of tracks, the main event loop still spends its time reading and framing bytes, and the UI stalls. Reading, framing and decoding of that output should happen off the main thread. The main thread should receive only finished results, in the order the helper printed them. The helper's end should still be reported only after its last line. A released or stopping child must never block on a full pipe.

Today HelperProcess creates its QProcess with SeparateChannels. It connects readyReadStandardOutput to forwardStandardOutput, which reads everything available and emits outputReceived with the raw chunk. The client frames those chunks into lines on the main thread. In handleFinished, forwardStandardOutput is called one last time before logStandardError, and then the termination handler runs. That is how a reply printed just before a crash still answers its request. release and stop keep the child from blocking by reading and discarding both channels on the main thread.

All of the byte reading, and the NDJSON framing above it, runs on the main loop. A worker for long lines does not help, because the reading and splitting that lead up to it still sit on the main thread. I want the whole path from file descriptor to decoded line on a thread of its own.

A QProcess cannot have its standard output read on another thread; its channels belong to the thread it lives in. So I give the child a pipe of my own. I create it with pipe2 and O_CLOEXEC. A child-process modifier dup2s the write end onto STDOUT_FILENO, and I switch to ForwardedOutputChannel so QProcess leaves standard output alone. QProcess keeps stdin and stderr on the main thread. After process->start() the parent closes the write end, and handleStarted passes the read end to a HelperOutputReader living on a new link thread. The reader feeds chunks to a HelperOutputSink, which returns MainThreadWork to run on the main thread. When no sink is set, a ChunkForwarder keeps outputReceived working. On the main side, takeOutput pulls the queued mail. If more is waiting, it requeues itself so other events get a turn. A QPointer guards the case where the work releases the process.

The ordering guarantee has to move. handleFinished can no longer run the handler, because lines may still be in flight on the other thread. Instead it records the termination in m_ending and queues a drain on the reader. outputDrained fires the handler once the drained mail comes through. Because of that, start's precondition now excludes a child that is still ending, and isEnding exposes that state. stop clears m_ending, since a child being stopped is not reported, and tells the reader to discard its input.

Teardown needs care. The destructor turns off output work, blocks on the reader's detach (at most one line's decoding, as I expect the reader to behave), and takes back the fd. Since the link thread dies with this object, release now takes that fd and drains it on the main thread with a QSocketNotifier. It closes the fd on EOF, on a hard error, or when the notifier is destroyed. Then the thread is quit and waited on, and the reader is deleted on its own thread through finished and deleteLater. On a failed launch, the read end is closed, and a pipe2 failure fails the launch with helperUnavailable.

The header needs setOutputSink, dropOutputWork and isEnding. HelperClient gets a LineDecoder sink that frames and decodes on the link thread and hands back batches. Its destructor calls dropOutputWork. Tests should pin down several things: lines printed just before exit are routed before the termination handler runs, and in order. Destroying the process while work is queued runs none of it and does not crash. A released child that keeps printing never blocks. stop suppresses a pending termination. A second start waits until the ending has drained.